The two unit-system radio-button handlers in Preferences::registerValueHandlers are wired through a small local lambda that takes a pointer-to-member-function. That indirection is harder to read, step through and grep for than the direct handler registrations used elsewhere. Register each radio handler explicitly, with unchanged behaviour.

Right now a local `radio` lambda takes a C string and a pointer to a Preferences member function. It converts the name with QString::fromUtf8, calls m_factory->addHandler, and inside runBound invokes `(this->*handler)(e)` before returning false. It is used exactly twice, for rbPUSMetric_Action and rbNPUSMetric_Action. For two call sites the helper adds a capture of a member pointer and an unusual call syntax. It also hides the direct call to each handler from anyone searching for callers.

I'll replace it with two explicit addHandler calls. Each lambda captures `this`, wraps a direct call to the member in runBound and returns false, so the behaviour stays the same. QStringLiteral is fine because the names are compile-time literals. A generic template helper would keep the indirection, so inlining is the plainer choice. A test should confirm that firing each named event still reaches the matching handler and that the handler result is false.